The View menu has two switches: an overview over the map view, and the resource types' icons drawn on the map. Neither choice is kept between runs, so it is lost on restart. Both should be remembered in Options.ini. A file that never had these keys should be left as it is when the user keeps the defaults.

The engine header already holds each Interface setting as a value plus an "in file" flag: f_GameFolder with f_GameFolderInFile, f_RecentInFile, and so on. ReadSettings records whether the key was present, and WriteSettings writes the key back only if it was present or the value differs from the default. The two View switches have no such storage. I'll add f_ShowsOverview, which defaults to true, and f_ShowsResIcons, which defaults to false. Each gets its own InFile flag and plain getters and setters so the form can bind to them. TakeSettings must copy all four fields, or a catalogue built for another campaign would lose the choices.

ReadSettings uses ReadBool with the matching default, so unreadable text such as "no" gives the default. WriteSettings writes "1" or "0" only when the key was in the file, or when the overview is off or the icons are on. A test should pin down five cases: a missing file that gets neither key, the user choosing both switches, choosing back to the defaults with the keys already present, the keys kept as read, and text values falling back to the defaults.